The end-to-end test client can only rebuild H.264 from RTP: single NAL unit packets, STAP-A and FU-A, with sequence checks. The server side now also streams H.265, but the tests have no way to turn what arrives back into NAL units, so nothing can check H.265 delivery end to end. The depacketizer should be able to receive H.265 (RFC 7798 single NAL unit packets and fragmentation units, no DONL). It should deliver rebuilt NAL units and picture-end marks the way it does for H.264, and it should count broken fragments and unexpected payload types.

Today `packet` checks the RTP header and the sequence, then reads the low five bits of the first payload byte as an H.264 NAL type. It handles types 1 to 23 as whole NAL units and handles STAP-A and FU-A, counting everything else in `otherPayloads`. H.265 uses a two-byte NAL header with the type in bits 1 to 6 of the first byte, so the H.264 path would misread every packet. I'm adding a public `h265` switch. When it is set, `packet` hands the payload to a separate H.265 routine after the shared header and sequence work. It calls `onMarker` only when that routine accepted the packet and the marker bit is set, then returns. Keeping the H.264 path untouched seems better than one generic parser with branches at every field, since the two formats agree only on the overall shape.

In H.265, types below 48 are whole NAL units and are delivered as they are, provided there are at least two bytes. Type 49 is a fragmentation unit with a three-byte lead: two bytes of payload header, then a one-byte FU header holding the start bit, the end bit and the real type. On a start I rebuild the NAL header. I keep the forbidden bit and the top layer-id bit of the first payload byte (mask 0x81), put the FU type into bits 1 to 6, and copy the second byte unchanged. A start while a fragment is still open, a continuation with no open fragment, and a marker arriving before the end bit each count as a broken fragment. The end bit delivers the rebuilt NAL. Aggregation packets (48), PACI (50) and anything shorter go to `otherPayloads`. I think this sink never sends them, but that is worth confirming against H265VideoRTPSink.

A test should stream a known H.265 byte stream and check that the NAL units come out byte for byte. That includes units large enough to need fragmentation, where the rebuilt two-byte header must match the original. Marks should fall at the ends of access units, and the fragment and other-payload counters should stay at zero.